Some source lines are wrapped where they don't need to be, or laid out differently from how the project's formatter would lay them out. This makes reviews noisy whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In the test file, the shipped-language-file test assigns the result of `shipped.ReadString(u"Other"_s, u"Filter_String"_s, QString())` to `filter` across two lines. Joined, it fits within the line limit. The other files have the same kind of drift: short statements split early, long calls with their arguments aligned under an open parenthesis rather than broken right after it, and over-padded trailing comments. These are probably leftovers from hand edits or an older formatter setting. I'll let the formatter decide each line instead of guessing widths by hand, so the next run stays quiet.

Nothing in the logic changes. The test still reads the same key, parses it with `ParseFileFilter`, and checks two entries, the first being `*.xls`. The edge case is making sure the joined lines don't exceed the column limit. No new test is needed: the existing suite passing unchanged is the check, and a formatter dry run should then report no differences.